Checks on the Windows restart queue (PendingFileRenameOperations) live only inside one test file. Other tests cannot reuse them. They also only detect deletions, and they miss entries whose destination carries a leading "!". Tests need shared, case-insensitive ways to ask whether a path is queued for deletion or named anywhere in the queue.

Today one test file has its own PendingDeletions, which reads the value through the ANSI interface. It walks source/destination pairs and lower-cases each source whose destination is empty. Its IsPending prepends "\\??\\" before comparing. So the prefix handling is split across two helpers, nothing strips a leading "!", and nothing can tell a test that a path is the source or destination of a rename. I will move this into the shared support code, next to ReadValue and the other registry helpers. One internal reader returns every queue string with "!" and "\\??\\" removed and lower-cased, sources and destinations alternating. PendingDeletions and PendingDeletion build on that reader, and QueueNames searches all of its strings.

Some edge cases need care. A missing value yields nothing. Two extra nuls guard a truncated list. Pairing stops at i + 1 < size, yet a lone trailing source is still counted as a deletion, because the extra nuls give it an empty destination. Callers can pass paths in any case. The EmptyAndRemoveDirectory tests switch to PendingDeletion and still have to pin down both outcomes: a held file and its directory are queued for deletion, while a subdirectory that merely stays is not.